Tests that extract archives through the shared extract_with helper always run with whatever job count ExtractOptions defaults to. They cannot request a specific degree of parallelism, so parallel extraction paths go unexercised by these tests. The helper should accept a job count.

Today extract_with builds an ExtractOptions from the destination and always sets file_system from the files pointer. It leaves every other option at its default before calling extract with the index, plan and a Collector. The ExtractOptions struct apparently already has a jobs field. Tests using this helper have no way to reach it. So any test that wants to compare serial and parallel extraction, or check that output lines and summaries stay sane under concurrency, has to rebuild the whole helper.

I'll add an unsigned jobs parameter at the end of the signature, after files, and assign it to options.jobs. In the declaration it defaults to 0, and the header comment says it means the same as in ExtractOptions. I'm assuming 0 matches ExtractOptions' own default, but that still needs a look. If it does, existing callers see no change. Putting it last keeps every current call valid.

A test should call extract_with with jobs of 1 and with something larger. It should then check that the summary and the extracted files agree. The Collector appends to one string, so whether lines stay well-formed under parallel callbacks is worth checking too.